The HTTP lifetime test that checks a context ending with requests still in flight is skipped on every Windows build. It is skipped both because WinHTTP opens a connection for each waiting request and because Wine's WinHTTP keeps a TLS handshake going after its request closes. As a result, the Windows transport never gets checked for that behaviour: handlers destroyed, nothing delivered, transfers ended. The test should run on Windows, with or without Wine, and still assert what holds there. Only the part that depends on Wine's lingering handshake should be set aside. The death test's Windows-only branch should go the same way.

Right now `AContextEndingWithRequestsInFlightEndsTheirTransfers` skips outright under `_WIN32`. The test assumes libcurl's behaviour, where all the requests to one host share one connection, so it asserts exactly one accepted connection. It then waits for connection 1 to close, starts a second context, loops until two have been accepted, and waits for the second to close. Under WinHTTP each waiting request may open its own connection, so the exact count is wrong there. Under Wine the close never arrives in time because of the lingering handshake. Those are two separate causes, and the skip treats them as one.

I mean to make the counts relative instead of fixed. After `wait_accepted(silent, 1)` I assert at least one connection. Once the first context ends, I record `first = silent.accepted()` and wait for that many closes. The second context then runs until the count goes past `first`, and I wait for all accepted connections to close. Only the close checks depend on Wine, so I gate them on a flag, `!test::running_under_wine()`, rather than skipping the whole test. That keeps the core assertion, `answered == 0`, alive everywhere. It also keeps the check that a fresh context can still connect after the first one ended. I prefer this to keeping an `#ifdef` pair of branches, because `>=` and the relative counts hold for both transports. The death test gets the same treatment: its `_WIN32` split exits with `>= 1` on Windows and `== 1` elsewhere, and `>= 1` is correct for both, so I collapse it to that.

One edge case is a connection accepted after `first` is read but still belonging to the first context. The second loop would then end early. Since `answered` must stay 0 and, outside Wine, all connections are waited closed at the end, a miscount there only weakens the check slightly and never makes it flaky. I'll also update the test's comment to say that libcurl opens one connection per host and WinHTTP one per request.